A statement handle cannot tell whether the connection it was made on has since been closed. It only avoids freeing a handle that closing already freed because each caller keeps its own count of connection openings. If any caller slips, it frees an address that may now belong to a live statement on the reopened connection. The handle should guard against this itself.

Today `ComandoOdbc` holds the raw SQLHSTMT but not the opening it was made on. `Libera()` frees it whenever it is non-null, and `Liga` calls `Libera()` first. Knowing whether the handle is still valid falls to `Consulta`. It keeps its own `abertura_`, compares it with `dm_.Aberturas()` and `dm_.Conectado()`, and picks `Libera` or `Esquece`. That split is fragile. Any caller that reaches `Liga` or `Libera` with a handle from a closed connection passes a dead handle to SQLFreeHandle. The driver may have reused that address for a statement on the connection opened since, so the free could hit another statement. I could tighten each call site, but the number that matters belongs to the handle, so it should live there.

I plan to have `Liga` take the current opening and store it. `Ligado` will answer only for a given opening. A single `Libera(abertura)` will free only when the openings match and otherwise just drop the pointer, so `Esquece` goes away. `Consulta` then loses its `abertura_`. `Fecha` passes 0 when disconnected, and since openings are probably counted from 1, 0 never matches. Other users of `ComandoOdbc`, and any destructor that frees the handle, still need a look. A test should bind, close, reopen and check that `Fecha` and a rebind never free the stale handle while a current one still gets freed.